A running slideshow and two other activities that can overlap it currently hand back controls and state they should not. Suppose the catalogue's first page is being filled during a show. Whichever of the two ends first re-enables the drive tabs and clears the busy state, even though the other still needs them held. The same happens when a picture load finishes mid-show and re-enables the menus. Changing the kind of files listed rescans the table the show walks while the show keeps stepping through the old indices. The show should stop cleanly there, landing on the new table's first entry. Each party should release shared controls only when nothing else still holds them.

Today setSlideshowControls enables the drive tabs and sets busy purely from whether the show is idle. When a show ends while TForm2 is still filling a catalogue page, the drive tabs come back and busy drops to 0 under the fill. The fill's own cleanup does the reverse: it sets busy to 0 and re-enables the drive tabs unconditionally, even if a show still runs. TViewThr::endLoad likewise turns every main menu back on. So I need each releaser to check the other holder. On the show side, that means looking at ctx_.form2->filling. On the fill and loader side, it means asking slideshowRunning().

The rescan is the harder case. RescanFileList rebuilds the table that currentIndex points into. The show's loop, once it exits, does currentIndex -= step to name the last picture shown, then sets navigation from currentIndex and lastIndex. After a rescan that adjustment is wrong: the scan has already placed the index on the new table's first entry and set the buttons. My plan is to have RescanFileList record a slideTableRebuilt_ flag and call stopSlideshow when a show is running. The show's tail then skips the index adjustment and the navigation update when that flag is set. For that I pull the end-navigation code into setEndNavigation, so it only runs on the normal path. The flag is reset at the start of each run, so a stale value can't skip a later show's end steps. I still call setSlideshowControls(true) and keep the close-after-show check on both paths, so a close asked for during the show is still honoured.

I considered restoring the controls purely from the fill's side. But either party can finish first, so both ends need the check. A shared counter might be cleaner, but it would touch more places than two symmetrical conditions do.

Tests should pin down the overlaps. Start the catalogue during a show and check that the drive tabs and folder stay locked after the fill ends. Change the kind mid-show and check that the show ends on the new table's first entry. The existing lock test should also click a different tree folder during a show and assert that neither the current item nor the selection moves. The title watcher has to ignore the bare "Kordel" title a rescan produces.